The unit tests for the command table still need the main window: they check that each table entry names a slot on the main form. Menu items are moving to being identified by action name instead of by a click-handler slot, so that check no longer fits. The table tests should stand on their own, with the menu wiring proven by actually triggering each item. Separately, nothing ensures that each parameter dialog's group box names the command whose values the user is entering, and it should.

Today `commandTableIsComplete` walks `commandMenus()` and does several things. It counts 60 items and compares the submenu captions against a fixed list. It bounds `fieldCount` to 0..6, requires non-null field labels and requires unique handlers. It also appends "()" to each `item.handler` and asks `TMainForm::staticMetaObject.indexOfSlot` whether that slot exists. That last step is why this test includes main_form.h and QMetaMethod. The table's handler strings are turning into action names such as "config1" instead of "config1Click", and the child window no longer takes a `TMainForm`. A slot lookup by name therefore checks the wrong thing. It also ties a pure-data test to the whole main form.

I am not rebuilding a name-based link check here. The commands test is becoming `everyMenuItemInsertsItsOwnCommand`. It looks up each action by `entry.name`, compares its text to the caption, triggers it and, when there are fields, confirms the dialog shows `fieldCount` labels before pressing OK. It then checks that the memo starts with the keyword and that there are 60 items. That is the behaviour that matters: a missing or wrong link silently inserts the wrong thing. So I drop the old test and both includes from this file.

In its place I add `everyDialogCaptionNamesTheCommandItInserts`. For each item with fields, it checks that `groupCaption` contains `keyword`. It skips items with `fieldCount == 0`, since they show no dialog, and the item whose `helpAnchor` is "label". Before comparing, it turns "&&" back into "&", because captions escape the mnemonic ampersand and keywords like "stat&=" would otherwise fail. The old checks on menu order, uniqueness and label presence are not all re-expressed. I should confirm that losing them is acceptable.